The benchmark program measures locating a supplier by name, but it never times what users feel most: the first key typed in the search box, which locates by a single letter, and the point where a row found far down a long list gets its exact place. It also has no case for the big line table ordered by plate number, where the found plate sits near the end and the count is not known. These cases should be measured against the bare database so regressions show. It should also be possible to run only a few cases by name instead of the whole suite.

The benchmark's `measure` takes a `Case` with a name, a repeat count, a setup callback, our side, the bare side, and two trailing values. Every case in `run` runs every time. The supplier section has e1, e1b and e2: locating a far text with the count unknown or shown, and a text that matches nothing. The line table has only plate lookups by equality. Nothing covers a single-letter search. Nothing covers the later step where `DataSet` settles a located row to its exact place, which the dataset now supports: `settlePosition`, `isPositionEstimated`, and a timer set to 300 ms.

The first thing I want is a filter. The full run is long, and checking one of these new cases should not mean waiting for all of them. The cheapest place is the top of `measure`. It reads `QUELVORA_BENCH_ONLY`, splits it on spaces with empty parts skipped, and returns early unless the case name starts with one of the words. Matching by prefix fits the naming scheme: "e1" picks e1, e1b and e1s, and "h1" picks h1 and h1s. An unset or empty variable runs everything, the same as before. Filtering in `run` would mean wrapping every call, so doing it in one place is better.

For the settled case e1s, our side is `locateFar`, then an explicit `settlePosition()`, and it returns `recNo()`. Waiting on the timer would time the delay, not the work. The bare side has to do the same job. It fetches the first match with `FIRST 1` under `STARTING WITH`, ordered by name then code. Then it counts the rows before it with `NOMEFORNECEDOR < ? OR (NOMEFORNECEDOR = ? AND CODIGOFORNECEDOR < ?)`, which is the tie-break that order implies. Passing -1 in that slot, as the existing plate case does, probably means the values are not compared against a limit. I need to confirm the slot's meaning in `Case` before I rely on it.

The first-letter cases loop over "b", "p" and "v", so they cover letters early, middle and late in the alphabet. Each letter gets an e4 with the count unknown and an e4b with the count shown. The e4b setup calls `recordCount()`, like e1b. The locate lambda captures `letter` by value. It fails with a `DataError` if `locate` returns false or if the current name does not start with the upper-cased letter, so a wrong row cannot be timed as a fast one. It returns the supplier code. The bare side reuses `bareLocate` with the upper-cased letter. These cases keep the same 50 that e1 uses.

The h section reopens `lines` ordered by `CODIGOPRODUTO` with the filter off. The target plate is `LogLines * 95 / 100`, computed in qint64 so the product cannot overflow, then made a double. h1 checks that the located row's plate really equals it. h1s settles the position and gets only 3 repetitions, because counting most of the table is the costly path. Its bare equivalent is `COUNT(*) ... WHERE CODIGOPRODUTO < ?`. That equals our `recNo()` only if plates are unique and `recNo` counts from zero, so I should check both before I trust the comparison. Because settling after a locate is now deferred, h1 also shows whether the locate itself stays fast when the count is unknown.

A run should pin down four things. The filter must skip cases without any printing. e1s and h1s must report the same number on both sides. The e4 lambdas must throw when a letter is missed. With the variable unset, every existing case must still run.